Creating a tree can leave debris when it fails or is cut off part way. The folder is made before the catalog row, so a stop in between leaves a folder that nothing names. A half-filled tree can also appear listed as a normal one. Imports and restores need a new tree that stays hidden and unfinished while they fill it. Another process starting up meanwhile must not clean it away, and any leftover must be tidied at the next start.

Today `fill_new_tree` opens tree.sqlite in the tree folder, writes the schema, then inserts the catalog row directly in the caller's state, and only then records "Created tree". `discard_new_tree` removes the row first and gives up, leaving the whole tree, if that fails. So a crash before the insert strands a folder with no row. A failure after it can keep a row, possibly ready, naming a half-made tree. I plan to reverse the order. The catalog row goes in first, always in the importing state. After it come the media folder, the database with schema, and the first change. Discarding removes the folder first, then the row. A row that cannot be deleted still says importing, so the start-up clean-up probably removes it with or without a folder. That needs a check of the start-up path.

Imports and restores also fill the tree after creation. So I am splitting out a call that returns the summary together with a work-area guard. While the guard is held, another process's start-up clean-up leaves the tree alone. The old entry point wraps it, marks the tree ready when asked, and lets the guard go. A blank name still fails before anything is made. I am adding a fault point after the database is made. Tests should pin down three things. A failure there leaves neither folder nor row. An importing row left behind is cleared at the next start. A tree whose guard is held survives another start.